The Expert search is meant to play exactly as well as the plain exhaustive search, yet with 8 empty squares it can go wrong: one search met a position whose table key another position already had, and the table's entry was taken for it. Keys must tell positions apart, and exact play must hold from 6 to 8 empty squares.

Solve does all table work inline. It decides from the empty count whether to use the table, takes a canonical key or a PlainKey, finds the entry, and maps its stored move back into the position's frame. Then it narrows alpha/beta or returns, and later stores the result with a bound. PlainKey folds each occupied square with an xor, a multiply and an xor-shift by 29, which mixes poorly. Two positions can end up with the same key, and the table then answers for the wrong one. I'll replace that fold with an additive step and a full splitmix-style finalizer per square, rather than trying to verify keys on lookup.

While here, I'll move lookup and store out of Solve into two helpers sharing a small struct: key, transform, the table's move, and whether the table is used. Holding the transform by value needs the complete VyCanonicalForm type, so the header must include it instead of forward-declaring it. Edge cases: a stored square of 0xFF means no move; an entry shallower than the remaining depth only gives the move; LOWER and UPPER bounds narrow the window. On the plain-key path the transform is probably the identity, which still needs a look. The test should run a fresh search per position and add 8-empty seeds 11 to 18, seed 14 among them.